A settings window that the user has made smaller, so that its fields scroll, keeps growing. Each time the user switches to a wider page it seems to widen again, even for a page it has shown before, so flipping between tabs makes the window creep larger. A window the user has parked partly past the screen's right edge also seems to get pulled back inside whenever its content changes. A window should grow only when its content asks for more than it has asked since the user sized it, and should move only as far as that growth pushes it past the edge.

Today ScreenFit remembers what the window needed at its last fit in a dynamic property, kLastNeed, and grows the window by the gap between that and the current need. The trouble is that the remembered need follows every page. When a short page is shown it drops, so going back to a wide page looks like new demand. That is probably why the window widens again for a page it has already shown. place() also bounds the size to the room and, whenever the framed rect is not inside the area, moves the whole frame inside. That pulls a window the user deliberately left half past the edge all the way back in.

The fix is in ScreenFit and WindowFit. The window keeps a record of the user's own size and place. WindowFit's event filter tells the user's Resize and Move events apart from the fit's own. Growth is then measured against the most the content has asked since the user sized the window, not against the last fit. The window moves back only by how much the growth pushed it further past the right or bottom edge. I am splitting place() into a resize step and a frame move step. That lets the growth path reuse the move without clamping the window wholly inside. I considered just resetting the stored need when a page changes, but that still regrows the window on every revisit. So the high-water mark since the user's last resize is what has to be kept. In this test file, the top comment needs to say this in plain terms. Because the new tests use std::max, I also need to include algorithm.

I want one parameterised test for a placed window, built on TallForm. The user shrinks it to 200 px high so its rows scroll and moves it so the frame's right edge lies a given distance past the area's right edge. I assert that distance before anything else happens. In the first case the window sits 10 px inside. In the second it is 60 px past the edge and row0's text becomes twenty W's. In the third it is 60 px past the edge and rows 10 to 19 are hidden instead. The expected width is the user's width plus the growth in the content's minimumSizeHint width, clamped at zero. The height and y must stay the user's.

After growth, the right overhang must be max(0, pastTheEdge). A window that started inside ends at the edge. One that started past the edge stays exactly as far past as the user put it. When the content asks less, the overhang must stay as it was. I assert that the wider case really grew and the hidden-rows case did not, so each case tests what it claims.

The inside case assumes the twenty W's widen the content by at least 10 px. That seems safe given TallForm's button widths. If a style ever widens it by less, the window would end up still inside, and the expectation of exactly zero would fail. That is acceptable as a signal that the case no longer tests the edge.

The second test uses TwoPageForm with a third, short page holding one line edit. The window is sized to 300 by 250 and moved to 20, 30, and I check that its fields scroll. Showing the short page and going back must leave the geometry as the user set it. Showing the wide page must widen the window while keeping its height. After that, visiting pages 0, 2, 1 and 0 must each leave the geometry exactly as it was on the wide page. That pins down "a page shown before never grows it again".